An interrupted or discarded write can delete someone else's file. If another process has meanwhile given the unfinished name to a file of its own, Discard and the Ctrl+C/kill handler still unlink that name. The check for whether a folder keeps permission-less files is also made on the destination name itself. Only our own files should ever go, no final name should hold a probe, and a file must be able to reach the disk before it is placed where the whole disk cannot be synced.

Today Discard resets the descriptor and unlinks any non-empty FUnfinishedName without checking anything else. The signal handler unlinks UnfinishedPath whenever the guard is armed. Both trust that the name still leads to the file we made, but nothing ensures that. Open also learns KeepsModes the hard way. It makes the small file under the destination's own name, sees there whether the bits stayed zero, and falls back only afterwards, so on FAT-like file systems the final name briefly holds a probe. I plan to compare device and inode before every unlink. The guard receives the descriptor so the handler can fstat it and lstat the path, both calls a handler may make. Once the descriptor is about to close with the name still unfinished, NoteIdentity stores the identity in FIdentity and passes it to the guard through KeepIdentity. Discard then removes the name through KnownIdentity and RemoveIfStill, and resets the descriptor only after that.

ProbeModes runs once per folder on a hidden name beside the destination. It guards and removes that file the same way. If the folder refuses the file, nothing is learnt and the real open reports the error. A test seam is called with the probe's path, so a test can swap the probe for another file and check that the replacement survives. Tests should also cover a discard after the name has been reused and a probe that never touches the destination. SyncEachFile adds an fsync of each file through WriteOut. Its call sites before placing still need wiring, and whatever sets the flag needs a look.